The simulated engine only ever runs its built-in repeating drive cycle. It switches to gas by itself once it is warm, has seen the switch-over speed and has enough fuel level. Gas always burns right, so the lambda probe keeps switching. There is no way to reproduce a technician's bench test: fuel chosen by hand, engine held at idle or at a set speed for a set time. There is also no way to reproduce a badly adjusted regulator or mixer. I want to run such a schedule from the simulator's command line. I also want to give gas a lean or rich error. A small error should be trimmed away. A large one should leave the actuator at its limit and the probe stuck lean or rich, as on a real car.

Today `Step` takes its throttle from `ThrottleDemand(time_)` once cranking ends and turns that into a target speed with `RpmDemand`. `onGas_` comes only from warmth, `revSeen_` and the level check. The actuator logic sits inline in `Step`: besides following `learnt_` off gas and handling the cut-off, it hunts around `learnt_` plus a load term, or goes to a limit at full power or on over-run. On gas the probe output in `LambdaRaw` and the status nibble in `FastBlock` follow `rich_`, so they flip as the hunt crosses over. Nothing models gas that is simply too lean or too rich.

For the bench test I want an ordered list of steady phases, each with a fuel, a speed band and a duration. I'll keep it as a vector on the model and look up the current phase by walking the durations. After the end it holds the last phase instead of wrapping, because a technician leaves the car in its final state. An empty schedule returns no phase, and the old cycle runs unchanged. I won't write a second throttle curve. I'll invert `RpmDemand`, so asking for a speed gives the throttle that reaches it, and I'll clamp that throttle to the 30..250 range. With rpm 0 meaning idle, the existing rate limit, speed model and TPS zones carry on as they are. The first second still cranks at 30. During a phase the fuel comes from the schedule, not from warm, `revSeen_` and level. Setting a schedule also makes the gas warm from the start, so the phases are not skewed by warm-up.

For the mixture error I need the position where the gas would burn right. That is a neutral position of 100, minus the error divided by a percent-per-step factor, plus the same load term the hunt uses. With a factor of 0.15 and the factory travel of 0 to 255, the actuator covers roughly 23 % lean and 15 % rich. So 25 % either way is out of reach, while 10 % is not. While the needed position lies inside the window, the normal hunt continues, and `learnt_` is pulled towards it over about three seconds. Outside the window, the actuator drives to the limit that makes up the error: upper for lean, lower for rich. I'll record that as `stuck_`, and `learnt_` keeps following the actuator. The full-power and over-run branches still take precedence.

`stuck_` has to reach the outputs. `LambdaRaw` forces the probe hard lean or rich, and the explicit probe faults still override that afterwards. `FastBlock` reports the matching lean or rich status instead of the flipping `rich_`. `stuck_` must be cleared at the start of every step so it never outlives the condition. To keep `Step` readable I'll move the actuator code into its own `StepActuator` that only reads memory. `Step` still writes the default position and runs the diagnosis afterwards. The name `phase` is already used inside the tank-cycle block. That shadowing compiles, but I should check it reads clearly.

The header needs the phase struct, the setters and the new members. The option parsing needs a FUEL/BAND:SECONDS,... list, with `idle` or a speed in a bounded range, and a trailing comma or empty item rejected. I'll generalise the fraction parser into a ranged number parser for the durations. The usage text needs the new option. Whether the mixture error also gets an option still needs a look.

One test should check that each phase shows the right fuel and a fixed speed, that gas idle switches in closed loop, and that the last phase holds long after the schedule ends. Another should cover 0 and ±10 % still switching with no limit flag, and ±25 % at idle and at 2500 rpm stuck at the correct limit with the probe on the side of the error.